When a CUPL design for a g16v8 declares its output-enable pin active-low (for example PIN 11 = !oe) and drives a register's .oe from it, import should still produce a registered-mode design. That means mapping pin 1 to CLK and pin 11 to NOE, and emitting the registered equation q := d. Today this common way of writing 16V8 register designs is not covered.

The import tests already check several cases. One is a p22v10 register with a clock and a constant output enable. Others are 16V8 designs with an explicit ms or as device suffix that choose COMPLEX_MODE or SIMPLE_MODE. No case has a plain g16v8 whose register output takes its .oe from a pin declared with a negation, like PIN 11 = !oe. On the 16V8 in registered mode, pin 11 is the dedicated /OE input. So the importer has to see that q.oe = oe, with oe defined as the inverted pin 11, is just the chip's global output enable, and then select REGISTERED_MODE. It probably must not treat oe as an ordinary product-term enable, which would push the device into complex mode or get rejected. I still need to check how mode inference and pin-polarity handling treat this today.

The test should check four things: the REGISTERED_MODE choice, CLK on pin 1, NOE on pin 11, and that q.d = d becomes q := d with a trailing newline. A plain substring match on the register line is too loose, so the newline in "q := d;\n" makes sure nothing follows the equation on its line.